The about-window test carries its own private helper for answering a modal dialog. It polls on a timer that keeps running if no dialog ever appears, and it can then answer a dialog that belongs to some later step. Other tests need the same help, and several test files already copy such small utilities. I want modal answering to be written once, shared, and tied to the action that opens the dialog.

Right now `openingTwiceShowsTheSameVersion` arms `whenModalShows` before each call to `showAboutWindow`. That helper creates a `QTimer` parented to `qApp`, fires every 10 ms, and on the first tick that finds `QApplication::activeModalWidget()` it schedules its own deletion, stops and hands the widget to the callback as a plain `QWidget *`. The arming and the opening are two separate statements. If the dialog never shows, the timer keeps polling for the rest of the process and may click through an unrelated modal. Each test file that needs this writes its own copy. The same cleanup is probably happening for the fake whose `state()` will build on a shared `controlState` and append only its own extra lines.

I will move the helper into a shared header, `ModalAnswer.h`, as `answerModal<QDialog>(look, action)`. It takes the callback together with the action that opens the dialog. The template argument lets the callback take a `QDialog *` directly, so nothing needs a cast. I still need to check that the shared version stops waiting once the action returns, or that it fails clearly when no matching modal appeared, rather than leaving a timer behind. The `look` lambda stays the same in substance: it records the `objectName` and the text of the `roLabel` child, then clicks `cmdOK`. `QTimer` and `<functional>` no longer need to be included here. The test should keep pinning that both openings are observed (`seen.size()` is 2) and that they report the same version.